Reading a plug-in's returned value assumes every data slot after the class pointer is a 32-bit word and turns one of those words back into the text pointer. On a 64-bit build the pointer is truncated, so wide-string values read garbage. Text and numbers should be read correctly on either pointer width.

Today take_plugin_value treats the object as an array of uint32_t just past the class pointer. It reads words[0] as the number and rebuilds the wide-string pointer from words[1] through uintptr_t. That only works while pointers are four bytes wide. With eight-byte pointers the class pointer moves the data further along, and the text pointer no longer fits in one word. The fix is to stop counting words and read the object through the per-class layouts. PropLayout<PropPointerLayout>(value).data gives the text and PropLayout<PropNumberLayout>(value).value gives the number. A local pointer-sized cast would only fix this one function, and the tests would still be guessing offsets of their own.

The null-text check stays, and so does the Delete afterwards. The tests should change in the same spirit. The host-value test should read its text and 0xDEADBEEF through the layouts. The slot helpers should pass and return plenar::Word rather than uint32_t. They should check result.balanced() in place of comparing against four bytes per argument.